The benchmark address books only come in one shape: every card is vCard 2.1 with CR LF line ends, the four telephone types, BDAY, NOTE, and occasional ADR and ORG. The program reads its own files well, but real users also load address books exported from phones and servers. Those are larger vCard 3.0 files in UTF-8, with TYPE= parameters, escaped notes, several addresses and embedded photos. We have no way to measure load and save on such files. The generator should be able to produce both kinds, so the benchmarks can time the phone-style books alongside the existing ones.

Today AddressBookGenerator::appendCard writes everything in one pass. It picks a family name from one of four pools: Müller at kind < 1, UTF-8 names below 4, Windows-1252 umlaut names below 14, and plain names otherwise. It then appends VERSION:2.1, N, FN, telephone lines built with appendDigits, and a NOTE from appendNote that it sometimes folds by hand. Choosing the data and formatting it are tangled together, so a second card format would mean duplicating every random decision.

I want to split the two. makeContact draws the name, numbers, birthday, note, address and company into a Contact struct. digits and number build the phone strings. appendOwn and appendPhone then render that contact. appendOwn can be static because it only formats. appendPhone stays a member because the phone form needs extra randomness for the UID and photo. A CardForm enum on the generator picks the renderer. The own form should match what the program writes itself, in the order N, TEL;WORK, TEL;HOME, TEL;CELL, TEL;FAX, EMAIL, BDAY, NOTE, folded after 69 bytes. The implementation can then reuse the project's folding and file_text code rather than keeping its own 70/74-byte folding. The phone form is vCard 3.0 in UTF-8, so names drawn in Windows-1252 have to be converted, which is why the cp1252 header comes in.

The form goes before the seed in the constructor, in makeAddressBook and in writeAddressBook, all defaulting to CardForm::own. Existing calls that pass only a count still get own-form books. Any caller that passes a seed positionally must be checked, because it would no longer compile, as a seed does not convert to the form parameter. The benchmark Workspace needs its book map keyed by the pair of form and count, with a distinct file stem such as "phone-". Loaded must record the form too, so a cached own book is not returned for a phone request. The header comment loses its "about 250 bytes a card" figure; the new sizes are roughly 170 and 1,100 bytes.

A test should pin down that the same seed gives byte-identical output for each form, and that the own form round-trips through the program's own parser. It should also check that the phone form decodes as valid UTF-8, Müller included, and that about one card in a hundred still matches the MÜLLER filter.